The offline sale-screen test waits a fixed 100 ms for late failing answers before checking its results. That makes it slow and timing-dependent. On a loaded machine a late answer can land after the checks, so the test can pass without proving anything. It should wait on something it actually observes instead.

Right now the test waits for loading and customer fetching to stop. It then calls waitUntil with a predicate that never becomes true and a 100 ms limit, which amounts to a blind sleep meant to let late answers arrive. Only after that does it check the products, customers and categories responses. It awaits getTables() last. The sleep proves nothing, because a slow answer can simply come after it. I want an ordering signal instead of a timer.

A request sent after the others fails after theirs do. So I move the getTables() await ahead of the checks and follow it with test::processPending(). That drains the queued late answers before I check that the local data of one item each is still shown and that no banner appeared. A longer sleep would still only be a guess. The same no-sleep pattern is being applied in the other test files too. The tables assertions stay the same and just use the earlier result.